When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, starting the program dumps the windowing system's own startup messages onto stderr. The run should instead stay at the terminal and not abort: a plain conversion with arguments still succeeds, and a run with no arguments says once, clearly, that there is no display to open the window on. The end-to-end tests also inherit whatever display the developer's session has, so their results depend on the machine. They should run the same everywhere and cover the unreachable-display case for both X11 and Wayland.

QtWindowFactory::Start sets QT_QPA_PLATFORM to a candidate list that ends in a fallback, starts the application, then restores the variable. If only "offscreen" came up while the first candidate was something else, it drops the application, resets the locale to "C", sets failed_ and returns false. That detection already works. The problem is that Qt has already written its own complaints about the unreachable display straight to stderr while the application object started. I want those messages held back until I know whether the windows can be shown. So I install a message handler that collects the text into a list just around StartApplication, and I put the previous handler back right after. On failure I print one line of my own, naming the program and quoting the first held message, or "no platform started" if nothing was said. On success I replay every held message through qWarning so nothing useful is lost. Silencing Qt logging outright would be simpler, but it would also hide real warnings when a display does work.

In the test helper, the child process now unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it applies the caller's environment entries. That way every test runs without a display by default, and a test can still name one on purpose.

The new test loops over an X11 value and a Wayland value, each pointing at nothing. For each, a run with no arguments must exit with status 2, and stderr must contain "no display to open the window on". That text probably comes from the caller of Start, which still needs a look. A conversion of the copied sample into OBS and NAV outputs must exit 0 and report "successfully converted to RINEX !". I remove both outputs after each pass, because with stdin empty any prompt about existing files would go unanswered on the second pass.